When the configuration data file is a symbolic link, saving writes to the end of the link chain. It does this even when that end is a FIFO, a device node or a folder, not a regular file. The save then replaces or trips over something it should never touch. A save through a link should only ever replace a regular file, or create one where nothing exists yet. Anything else should fail cleanly, be logged under the data file's own path with a clear reason, and leave the links and what they lead to unchanged.

Today Save serializes the data first and collects any failure, such as "out of memory", into l_reason. If l_reason is set, it logs and gives up. Only after that point does it call FinalTarget. FinalTarget walks the chain of symbolic links with lstat and readlink, resolving each relative target against the folder of the link that holds it. It stops at ELOOP after g_maxLinks hops and refuses names that do not survive decoding. It stops at the first entry that is not a link, or that does not exist, and hands that path to WriteTemporary, which writes the temporary file beside it and renames it there. Nothing looks at what that final entry actually is.

That gap is the problem. If the chain ends in a FIFO or a device node, the rename puts a regular file in its place, and the node the user pointed the link at is gone. If the chain ends in a folder, the write and rename go against a folder. I want the save to refuse all of these up front. The only acceptable endpoints are a regular file or a name where nothing stands yet.

I'll add a small IsReplaceable helper. It uses lstat, not stat, since FinalTarget already stopped at a non-link, and it returns true when the lstat fails (nothing there) or the mode is S_ISREG. I'll move the FinalTarget call ahead of the l_reason check. When the chain resolves (l_error is 0), the target differs from i_path, and the target is not replaceable, the save sets l_reason to "not a regular file". That routes it through the same logging and early return as the other failures, so the message names the data file's path rather than the target's. That is what a user would recognise. The comment about keeping the link also moves up beside the call. When i_path is not a link, target equals i_path and the check is skipped, so a plain data file behaves as before. A non-zero l_error from FinalTarget still falls through to the later code as it does now, because WriteTemporary only runs when l_error is 0.

FinalTarget becomes a member of DataSaver instead of a file-local function. The class declaration will need it added, and I still need to check that header and any other callers. While I'm in the file, the Parse error message builds a QString from l_name by hand. I'll switch it to the shared FromUtf8 helper on a std::string, the same helper other code is moving to in place of local copies. I should confirm that FromUtf8 is reachable from this file.

Edge cases to consider include a chain of relative links several hops long, a chain ending at a name that does not exist yet (which must still be created), and a target folder on another file system than the data file's. The last case matters because the rename has to happen in the target's folder, not beside the link. A circular or over-long chain still yields ELOOP.

The tests should build chains of varying length ending in a file, a FIFO, a device, or nothing on another file system. They should assert that the good cases write the target as a file only its owner can read, leave every link intact, and let the next start load the data. They should also check that the folder flushed with fsync is the target's folder; wrapping fsync to record flushed folders does that. For the bad cases, the test should check the exact log line "Failure to save configuration data to …/data: not a regular file.", and that the FIFO or device node still stands untouched.